Reading an interval-trend ring from a memory image is slower than it should be. Finding the next marker pair scans the ring one byte at a time, and that scan costs more than the rest of the walk. This matters for large images and for fuzzing, where every input pays for the full scan. The goal is a faster marker search with the same results.

Today NextMarker starts at max(i, 0) and steps through the bytes one at a time. At each position it calls IsMarkerAt, which checks bounds with Has and then compares two bytes against kMarkerByte. It returns the first position j where both j and j+1 hold kMarkerByte, or -1. When a ring is mostly unwritten, a single call can cover most of the ring. This search is the hot spot, and the other copy paths are also moving to bulk memcpy. So I want the C library's memmem to find the two-byte pattern kMarkerByte, kMarkerByte.

The result must match the old loop. A negative i is clamped to 0. When from is at or beyond the size, I return -1 before working out a length, so the unsigned subtraction cannot wrap. A one-byte tail cannot hold a two-byte match, just as before. Overlapping runs such as three marker bytes in a row must still give the first position, and memmem does that. I subtract s.data() from the returned pointer to get the offset. I need <cstring>, and I should check that memmem is declared on every target, since it is not standard C. A test should check inputs that start before 0, start at the end, end in a lone marker byte, and contain overlapping markers.